When a procedure's child takes over the terminal to ask a question and the window is resized during that question, the waiting parent can repaint its own screen over the question. The parent should leave the terminal alone while the child holds it. The child then repaints its own screen when it continues, and the parent repaints after the run. We need a reproducible driver mode and a tmux test for this.

Right now the parent's wait_for_child polls a note pipe. When the child writes a byte there, the parent sets child_has_terminal, but the console layer is never told. A resize during the child's question can therefore still reach the parent's repaint path, probably through console_follow_resize, and "PARENT SCREEN" comes back over the child's question. The fix in the wait loop is to call a new console_child_took_terminal, which hands off to note_terminal_taken. The header comment says a child passes this on to its own parent, so nested procedures behave the same way. I put the flag in the console and not only in the runner's local variable because the resize handling lives in the console and terminal code.

The console_driver test program needs a "run DIR" mode. It sets program_path and user_directory_prefix, draws a parent screen with "Processing:  Please wait..." on row 23, calls run_child_command and prints "RUN ENDED %d". The child is launched with -cmdline, so the child branch has to accept that argument as well. The tmux test finds the grandchild through /proc, SIGSTOPs it, and resizes to 60x20 and back. It asserts that "PARENT SCREEN" does not appear while the child is stopped. After SIGCONT it checks that the question is on row 0, and after the answer it checks the parent's rows 0 and 23 and a zero return code.